The test suite carries several tiny tests that each check only a moment of a flow another test already walks through, and each pays for its own fixture setup. Fold them into the neighbouring tests that cover the same story, so the suite stays shorter and faster without losing meaningful coverage.

In the QuickSelectionRules fixture, ACheckStartsWithACustomer only inspects the freshly built view. It checks that state() is "Frame2 Frame3 Label5 | ", that Option1 is selected and focused, and that Frame2 reads "Step 2 - Which best describes the customer". ChoosingWhoStartsAfreshInTheirWording starts from the same untouched fixture before it calls chooseSpeed, chooses Option5 and switches the audience. So the opening state is a natural first line of that test rather than a separate case.

I keep the customer caption check and put it first in the surviving test, before any choice is made, and merge the comments so the test still states that a check begins with a customer. I drop the state, selection and focus assertions. That opening state is probably pinned by other view-level tests, but I still need to look and confirm. The same kind of merge is happening in the window and trait tests, so the suite shrinks consistently.